Popup windows (channel logs and the like) that the game server creates open in awkward places. A popup the character has never placed can appear over the main window and hide its menu bar. The same happens to a remembered position that lands on that bar. This is true whether or not a window manager is running. What I want: a new popup opens just beside the main window, to its right, or to its left when the screen has no room on the right, level with the main window's top. A popup remembered over the menu bar opens there too. A popup remembered anywhere else still opens exactly where it was left.

Today a popup with no usable remembered place falls back to a fixed spot. The unit test for remembered places expected wxPoint(48, 48) after a position too near the display edge was rejected. A spot like that sits over the main window's top left, and therefore over its menu bar. A popup remembered over the menu bar is drawn there as well. Under a real window manager the result can move again, so it is not enough to check this only in the in-process tests. I want an end-to-end check on a real X display, both bare and under openbox.

The placement rule itself belongs in the popup button code. That unit test will now expect the window at the main window's right edge plus 8, at the main window's y, and not intersecting the menu bar rectangle. I don't want to push the stored coordinates around, and I don't want to clamp them onto the screen. A remembered place away from the bar has to stay where the user put it. Only the "never seen" case and the "over the menu bar" case move beside the main window.

For the end-to-end test I need a private Xvfb at 1920x1200, so the main window's geometry is known and nothing interferes with the developer's display. I also need an optional openbox, so both the unmanaged and the managed paths run. Those helpers go in the harness. The client binary can be overridden through OMBRITH_E2E_CLIENT_BINARY, so another build can be measured with the same test. Both TEST cases skip when Xvfb or xdotool (through can_run) is missing, and the openbox one also when openbox is missing.

The test writes a character config for "Keeper" with two entries. "Old" sits at the main window's x plus 48 and its y, which is over the menu bar. "Kept" sits at x plus 100 and y plus 300, over the text. The third popup, "New", is not in the config at all. For each popup, the server sends window_create. The test waits for the logged button placement, clicks the button, and checks that the server receives "mclwindow open <name>". It then finds the popup by its title.

A window manager may reposition the window after it maps, so I poll the geometry for a few seconds before asserting anything. For "Kept" I allow 40 pixels in x and 60 in y, to absorb frame decorations. For the others, "beside" means the popup lies entirely right of the main window or entirely left of it, and its y is within 60 of the main window's y. The popup must also fit inside the 1920-wide screen. I print the client's "opens" log line and the measured geometry, which helps when the two modes differ.

Each popup is closed before the next one opens, so they never overlap. The closing click lands 12 pixels right of and 12 below the opening click, so the two presses are not taken as a double click. The test then expects "mclwindow close <name>" and waits for the window to disappear. Because the newest button comes first in the row, I re-read the button's logged placement each time and never reuse an old one. Finally the client quits with //quit and must exit. The helper lives in an anonymous namespace. The test also needs <cstdlib> for std::abs.